When the tests run on the offscreen platform, the virtual screen is 800x600, which is smaller than the application window. The window can then never be placed back at its stored position, so the profile tests cannot check that behaviour. The tests need a desktop-sized screen so that restoring the stored position can be tested.

Right now the test file ends with QTEST_MAIN(tst_profiles). That creates the application with whatever platform the environment names. Under offscreen this gives an 800x600 screen, and the window does not fit on it. The window goes back to its stored place only when it fits on the screen, so on offscreen that path never runs. I cannot pass a screen size to QTEST_MAIN. So I write main by hand. Before the QApplication is built, if QT_QPA_PLATFORM is exactly "offscreen", I set it to the offscreen platform with a configfile pointing at a screen fixture under RDC_SOURCE_DIR/tests/fixtures. Any other platform is left as it is. After that, main does what QTEST_MAIN would: it uses QTEST_SET_MAIN_SOURCE_PATH, builds tst_profiles and calls QTest::qExec.

The fixture file offscreen_screen.json has to be added, sized like a desktop, probably 1280x1024. RDC_SOURCE_DIR has to be defined for this target, which still needs a look in the build files. The real-desktop test in tst_window_place moves the window to 150,250 so the whole window fits on its 1280x1024 screen. The tests should pin that a stored position which fits is restored exactly.